Every test that passes its own overlay lines to ControllerFixture also has to repeat the "#GI_Sys_AppTitle" / "Radio Programmer" pair. If a test leaves it out, the app title silently disappears. I want the fixture to always supply the title, so tests list only the keys they care about.

Today ControllerFixture takes a vector of overlay lines. Its default value is exactly the title key and "Radio Programmer", and that vector goes through OverlayWithCloneFileKeys before SetLines. A caller who wants more keys replaces the default completely, so it must copy the title pair at the front by hand. The file, mode and warning-check fixtures all do this, which is duplication that can drift. I'll rename the parameter to ownKeys, default it to empty, and insert the title pair at its front before building the overlay. This keeps the title first and keeps the clone file keys added as before.

I prefer this to keeping the old parameter and skipping the prepend when the title key is already present. That would keep two ways of calling the fixture alive. Every caller that passes its own lines has to drop its copy of the title pair, or the key would appear twice. The header comment needs updating to say the overlay holds the title, the given entries and the clone file texts. Existing tests that check the title should still pass unchanged.